Three things go wrong when paragraphs are added or deleted. When a document has used every paragraph number up to 32767, the engineer still gets a new row to type into and only learns afterwards that nothing can be added. After a delete, or an add, in a document whose levels skip, the tree and grid can show an outline that differs from what reopening the document shows. The grid can also show typed text that differs from the text the paragraph actually holds. What is shown should always match a fresh load, and the engineer should be told about exhausted numbers before typing anything.

Today the only guard on paragraph numbers is in fnAddaNewParagraphNode. It throws an Overflow Error when lMaxParagraphNumber is at or above 32767. That throw happens after the pending row has opened and the engineer has written the text, so the typing is wasted. I want AddParagraph_Click and InsertSubParagraph_Click to make the same test first and show the message with MsgBox instead of opening a row. The add path checks only after its early hand-off to InsertSubParagraph_Click, and that function checks for itself, so the user sees the message once. The throw in fnAddaNewParagraphNode stays as the last guard. To keep the three places in step, I will hold the limit and the message text in one constant each in the anonymous namespace, and not copy the literal around.

The bigger problem is the outline. A load builds the model from the flat list of Paragraph elements with AddChildren. A deeper paragraph becomes a child of the one before it. A shallower one climbs to the nearest open paragraph one level above its own, and the build stops if the climb reaches the root without finding one. When levels skip, deleting or inserting an element can change how that walk reads its neighbours. Our incremental model edits do not reproduce this. fnModelReadsAsBuilt now walks the document the way the build does and compares the walk with the model instead of building anything. I will use it to decide whether anything needs to happen at all.

If the model already reads as built, I change nothing and the cheaper incremental refresh goes on as before. If it does not, I rebuild the model from the document, starting from a fresh root. That root setup is currently written out in LoadMainForm, so I will move it into newRootParagraph and use it in both places. Edited lives only in the model until a save writes it into the elements, so a plain reread would lose it. Before clearing, I record each paragraph's Edited value by ID and put it back on every paragraph that comes back. AddChildren can throw partway through, as a load that stops does. I catch that and keep whatever was built, because a load would show the same thing.

Tree and grid are then rebuilt with rebuildShownParagraphs. That build greys the rows that are not in, so the pictures and, once m_coloursSettled is set, the row colours must be refreshed in full. That belongs in one helper that the leave-cell path can also use. In fnDeleteParagraphNode, I select the current node if it survives and the root otherwise. When a reread happens I return straight away, since the partial RefreshTreeNodeCheckBoxes(holders) call would be redundant after a full refresh.

The text issue is smaller. UpdateTextinFlexGrid and the leave-cell path write the raw channel text into the grid, but Paragraph::setText probably normalises what it stores. I will set the model's text first and show paragraph->Text() in the grid, as a load does.

Tests should build documents with skipped levels, delete and insert around the skips, and check that the model's parentage and children match a reference reading of the flat list, including a build that stops early. Paragraphs past the stop have no Edited attribute, so the test's document dump must cope with a missing attribute. The tests should also confirm that Edited marks survive a reread, and that the grid text equals the model text. With lMaxParagraphNumber at 32767, both commands should show the message and open no row.